A good panel can still read as bad on a test machine that is the guest of a busy host. The host sometimes stops just one of the guest's virtual processors for about 100 ms, not the whole machine, and the panel's clock does not leave that stop out. The program then misses TE edges while the panel keeps counting them. Such stops should never make a good panel fail.

The panel's clock is CLOCK_MONOTONIC less the time the machine stood still. Every process with the preloaded library has a heartbeat thread that looks at the clock every kBeat, and every reading also looks. If a look finds the previous one more than kStall old, the gap, less one beat, counts as stood still. This only works if a stop freezes the heartbeat too. When the host stops one virtual processor, the program's thread may be on it while the heartbeat runs on another. The heartbeat keeps beating, no gap over kStall is ever seen, and the clock keeps moving while the program cannot look. One fix would be per-thread stall detection, but the clock has to be shared, so that no process ever sees it jump. Per-thread detection would break that.

So I'll make the stop hit the whole device. In Device::start, before execve, the child pins itself to one processor from its allowed set. The choice is getpid() modulo CPU_COUNT, so different devices spread over the processors. The program's threads and the library's heartbeat should inherit that mask across exec, so they all stop together. If sched_getaffinity fails, the process runs unpinned as before. I also rewrite the comment in te_clock.h to say "the device stood still" and to explain why sharing one processor is what makes this correct. A test should check that the started program's mask holds exactly one CPU, and that this CPU is in the parent's allowed set.